A lean parse overstates how much memory a message needs. It adds the receiver's own need (from ComNeeds::Bytes) on top of the parse's temporary reading room and what is already held. Yet the receiver takes its share only after the parse ends. Budgets that would suffice are refused, and the Needed figure in refusals is too high. The check and the reported figure should count only the larger of the two.

Right now the decoder adds everything together: the records, the block for names and values, twice the longest name for reading, what is already held, and Needs->Bytes(). It checks that sum against the budget limit. But held and reading_ are only in use while the parts are being read, and the receiver's Needs bytes come into play after that, beside the kept parts. So I split the sum. First comes kept, which is the records plus the block. Then I take the max of held + reading_ and beside. Needed is kept plus that max. hold_.Grow still takes kept + reading_, which is what the parse itself holds, so the amount grabbed from the budget stays the same. Only the check and the refusal figure change. When Needs is null, beside is 0, so needed is kept + held + reading_, the same as today.

The options comment needs rewording to describe the max. The test should run both cases: once with beside smaller than the reading room and once with it larger. It should check that needed equals parts.MemoryBytes() plus the max, that a budget of needed succeeds, and that needed − 1 is refused.